Saving a ROM list or Zanku.ini can silently damage text. Files written by the older Windows program are in Windows-1252, so accented names and paths such as "Café" come out garbled on a UTF-8 system. Just saving the file, with no edit, then rewrites those bytes for good. Files already in UTF-8, with or without a byte-order mark, should read correctly on every platform. A file saved without an edit should come back byte for byte. An edit that adds a character the old code page cannot hold should be kept, not dropped. A Windows-1252 path in the config should still find its folder.

Today `SplitTextLines` decodes the raw bytes with `QString::fromLocal8Bit`, and `JoinTextLines` encodes each line back with `toLocal8Bit`. On a UTF-8 locale, a Windows-1252 byte such as 0xE9 is not valid UTF-8. It decodes to a replacement character, and the next save writes that character out as UTF-8, so the original byte is lost even when nothing was edited. A path in Zanku.ini written in Windows-1252 then no longer matches the folder on disk, which is named in UTF-8. On Windows the same code would misread a UTF-8 file as ANSI. The root cause is that the encoding depends on the machine's locale, not on the file itself.

I will decide the encoding from the content. I try strict UTF-8 first with a stateless decoder and check `hasError()`. If it succeeds, the file is UTF-8, and I note whether it starts with the EF BB BF mark. If it fails, I read the file in the legacy code page. That is Windows-1252 where Qt provides it and Latin-1 otherwise, because Latin-1 still maps every byte to one character. On Windows the legacy page is the system code page. ASCII-only files count as UTF-8, which is harmless because the bytes are the same.

The byte-in, byte-out helpers have no place to keep what they learned. One option is to return the encoding in `TextReadResult` and make every caller pass it back on save. That would touch every reader and writer of ROM lists and the config. Instead I keep a process-wide map from the cleaned absolute path to the encoding that file was last read or written with. `WriteTextLines` looks up that entry and falls back to the new-file default: UTF-8, or the ANSI code page on Windows. It records the encoding only after `commit()` succeeds, so a failed save leaves the entry unchanged. Keying on `QDir::cleanPath` of the absolute path means a relative path and an absolute path to the same file share one entry.

Encoding brings up one edge case. An edit may add a character the legacy page cannot hold, such as a CJK character in a game name. Writing it in Windows-1252 would lose that character. So when the legacy encoder reports an error, I write the whole file as UTF-8 and record it as UTF-8 from then on. A UTF-8 file that had a mark is written with the mark again. I build the converters in place rather than moving them, because a moved one stops reporting characters it cannot encode, and the fallback depends on that error report. The lines are joined with CR LF before encoding, exactly as before.

`SplitTextLines` and `JoinTextLines` stop being public, since splitting now works on decoded text. The header comment has to describe the new rule in place of "system code page". The existing line-splitting test has to go through `ReadTextLines` on a real file. I also move `ReadTextLines` below the anonymous namespace so it can use the helpers.

Tests should pin down several cases, for both the ROM list and Zanku.ini. A Windows-1252 file that contains every byte from 0x20 to 0xFF survives an unedited save byte for byte. A UTF-8 file survives, and so does a UTF-8 file with a mark. An edit that adds a character Windows-1252 lacks turns the whole file into UTF-8, and the existing "é" is re-encoded as C3 A9. A catalogue test should check that a Latin-1 path to a "Café" folder in the config still finds the game inside. No message should be shown in any of these cases.